The formatter's internal record for one parsed "%..." directive is called `Spec`. That name is vague: in a file full of format strings, arguments and writers, it doesn't say which thing it describes, and it reads oddly next to the field width, precision and flag handling. I'd like this record renamed to something that clearly names a single printf-style conversion, so the parsing loop and the helpers that consume it are easier to read. Formatted output must stay exactly the same for every directive, including padding, precision and the null-text handling.

Right now the parsing loop in `run` builds a `Spec` for each directive after a percent sign. It sets flags such as `left`, `plus` and `space` as it walks the flag characters, along with the width and precision values. It then hands that record to `put_integer`, `put_pointer`, `put_char`, `put_text`, `put_url_encoded` or `put_raw`. None of these helpers does anything wrong. The issue is only the name. "Spec" could mean the whole format string, an argument type, or a padding rule. What the struct really holds is the state of one conversion: its flags, width, whether a precision was given, and that precision.

I'm going to rename the struct to `Conversion` and update every place that names the type. That covers the const-reference parameters of most helpers, the by-value parameter of `put_pointer`, and the local in `run`. `put_pointer` takes its record by value, probably because it adjusts a copy before printing, so I'll keep that form and change only the type name. I'll keep the parameter and local name `s`. Renaming it as well would touch every field access in the helper bodies, with no gain in readability to justify the larger edit. I also considered leaving `Spec` in place as an alias for the new name. The struct is declared inside an anonymous namespace, so no other translation unit can name it, and an alias would just leave two names for one thing.

Edge cases are limited because the layout and every default stay as they are. The defaults are `left`, `plus` and `space` all false, plus whatever the remaining fields initialise to. `kMaxPadding` still caps a wild `*` width, and `has_precision` still selects between the explicit precision and `FormatArg::unbounded` in `put_text`. The one real risk is a missed occurrence of the old name, for example another helper, a lambda or a comment further down the file that mentions `Spec`. The compiler will catch any remaining type uses. I'll also search the file for the word so stale comments get updated.

Since behaviour is meant to be identical, I don't need a new test that asserts anything about the name. What matters is that the existing formatting tests still pass unchanged. That includes signed and unsigned integers in each base and case, pointers, characters with width padding, narrow and wide text with and without precision, the `<NULL>` fallback, and the URL-encoded and raw byte outputs. If any of those areas lacks coverage, adding a round of expected-output checks there would confirm the rename left the directive handling untouched.